The structure upgrade asks the target database about its own catalog over and over: whether a table exists, whether a column is there, what default constraint a column carries. Every stored column row costs at least one round trip, and big upgrades slow down accordingly. These answers should come from a model of the target catalog loaded once where possible, with the live query still used when the model cannot answer. Answers must stay correct while the upgrade runs, so each statement that alters a table, a column or a module has to keep the model current.

Right now every question about the target goes straight to the connection. tableExists opens targetColumnQuery(table) and checks eof. updateColumns opens targetColumnQuery(table, column.campo) for each stored column to decide between addColumn and altering. addColumn opens defaultConstraintQuery to find the synthesized default it has to drop. The statements that change the schema are executed with a statement, an ExecutionMode and, for a view, a failure question, so nothing outside the connection learns what they altered.

That is why the upgrade is chatty. The catalog barely changes during a run, and the changes come only from our own statements. A catalog::Model can answer these lookups from a snapshot, as long as each executed statement says what it touched. I will route the lookups through a helper in upgrade/catalog_answer.h. It takes the run, a lambda that asks the model, and the fallback query. When the model cannot answer, it still opens the query on the target. execute also gets a catalog::Change argument so the model can drop or refresh what that statement invalidated. I could keep the queries and add a cache keyed by query text. But that cache would have no idea which DDL made which entry stale, and tying invalidation to the table, column or object named in the change is more exact.

Choosing the right scope of change is the subtle part. createTable touches a new table, so it reports Change::ofTable(table). In addColumn, a nullable column affects only that column, so Change::ofColumn is enough. A NOT NULL column comes with a default, though, and so with a default constraint the table owns. That has to be reported as a table change, or a later columnDefault lookup could miss the new constraint. The drop of that constraint reports the table named in the returned "tabela" field, which the model's columnDefault answer presumably supplies. The same pattern goes into the sibling files: the IX index drops, dropTargetDefault, column alters, primary key work, and module recreation, where the change is the object.

tableExists is different because it needs a yes/no, not a recordset. It goes through a boolean variant, catalogFinds. The lambda returns std::optional<bool>, which is nullopt when model.tableColumns(table, true) gives nothing and otherwise says whether the columns set is non-empty. The fallback opens ForwardOnly. The existing comment about closing the query before anything else is sent on the connection still has to hold on the fallback path. I need to check that the helper closes the recordset before returning.

The call sites keep consuming db::Recordset with the same field names, "tabela" and "DF_name". The model's recordsets must expose exactly those columns, or the drop statements break. I still need to confirm that in the model's implementation. createTable's counting of tablesCreated stays keyed on execute returning no error.

Tests should pin several things down. First, adding a NOT NULL column and then looking up its default through the model finds the newly created constraint. Second, a table created earlier in the run is reported as existing afterwards. Third, a column added as nullable shows up in a later column lookup. Fourth, when the model declines to answer, the fallback query runs and gives the same result as before. Finally, after a module drop and recreate, the existence check reflects the new state.